The video run only rejects an oversized frame after the source, track and reader have already been opened. A render or segmentation failure on a frame that is not a segmentation setup error escapes uncaught and ends the process without the tool's one-line error and exit status. Impossible sizes should be refused before any file is read, and any failure while matting a frame should stop the run cleanly with a clear message.

Right now `runVideo` sets `W` and `H` straight from `args.width`/`args.height`, falling back to 1080 by 1920, and opens the input. The size check only happens inside `runFrameLoop` via `sizeProblem(W, H)`, so an absurd `--size` still opens the video before it is refused. I'll compute the size as `std::int64_t`, check it with `sizeProblem` before opening anything, and only then set `W`, `H` and `outRect`. The frame loop can then drop its own check and its `media/limits.h` include, keeping just a comment that the size was checked upstream.

For errors, the loop currently catches only `segmentation::SetupError`, around `prepareMask` and `rawMask`. Anything else thrown (the network run, a render that runs out of memory) goes uncaught. Rather than add more catch clauses in the loop, I'll put one `catch (...)` around the whole open-and-run path in `runVideo` and send it to `failOnException("matting failed: ")`. The inner try blocks and the segmentation include then go away. The one catch sits outside the loop, so a frame that throws is never written and the stream stays whole frames only. `openAndRun` is `[[noreturn]]` because `fail` and `runFrameLoop` probably never return. I still need to check that `failOnException` keeps the `SetupError` text readable and that `fail` does not itself throw something this catch would wrongly turn into a matting failure. Tests should cover an oversized `--size` failing before the input is opened, and a thrown compute giving one line and exit status 1.